The class registry builds its catalog only from "*.so" and "*.plugin" files in the library's folder. A runtime install holds only "libquelvixcore.so.5*", so the library's own classes go missing there. The catalog should also include the library's own module, whatever its file name, and read each file only once.

Today the registry's catalog comes only from the files of the library's folder whose names end exactly in "*.so", then "*.plugin", each group in byte order. A runtime install ships the library only under a versioned name, "libquelvixcore.so.5*". That name does not end in ".so", so the library's own catalog sections are never read and its classes cannot be made. A development install has the unversioned link as well, and it ends in ".so". So simply adding the versioned file would read the same module twice and list its classes twice.

I am giving LX_ReadRttiCatalog an ownModule argument: the library's own full path, or empty for none. It is read first, ahead of the folder scan. Each file is read once, so a name leading to a file already read, such as the development link, is passed over. I prefer this to widening the name pattern, which would still pull in every versioned copy. The callers of LX_ReadRttiCatalog probably need updating to pass the library's own path, and that still needs a look. Tests should pin down three things. A folder holding only a versioned file still yields its classes. A folder holding a link plus its target yields one set of entries, with ownModule's entries first among equal entries. An empty ownModule behaves as before.